The module dialog test for a lost connection only covers a local serial port. It makes a pseudo-terminal link, pulls the bus away, and checks the "port was lost" line and that Reconnect resumes polling. Modules can also be reached over the network, either as RTU framed over TCP or as ModBus TCP through a device server. In those cases the user sees different wording, which says the link to the server was lost and asks them to reconnect once the device server is back. That path is untested. The same scenario should be checked for each transport, each with its own expected message.

Today lostPortSaidAndReconnected is hard-wired to the pty case. It builds a link path in a QTemporaryDir, calls m_bus->makeLink on it, and stores search settings pointing there. It opens the dialog and waits until cell 5 of tblInterPrm_3110 reads "5". It then calls m_bus->vanish(), compares lbLinkState_3110 with the fixed "The port %1 was lost…" sentence, and brings the bus back with m_bus->start() before clicking pBtReconnect_3110. None of that reaches a network transport, so the network wording and network recovery are never checked in the dialog.

Other tests in this round turn their single case into data-driven rows through the shared busEndpoint helper. That helper wraps the sim bus for a given transport. It gives a port string to store in settings, can cut the link, and can restore it. I want the same shape here so the dialog test matches the search and uart tests. The alternative is a separate test per transport with copy-pasted setup, which would drift. So I add a _data function with a transport column and a text column. It has a "pty" row and, for RtuOverTcp and ModbusTcp, rows tagged with busEndpoint::names[t]. Both network rows expect "The link to %1 was lost: nothing reaches the module. Reconnect once the device server is back." The %1 is still filled with the link string, so the expected text follows whatever port the endpoint reports.

The edge case is link setup. Only the pty case needs a filesystem link, so the path comes from the temp dir and makeLink runs only when transport is Pty. For network rows the link is simply far.port(). The QVERIFY is written so a network row does not call makeLink at all. The search settings still pass {0} for the baud and format lists, as before. That seems fine for the network rows too, though the search test passes an empty list for network links, so it probably deserves a look. The busEndpoint is built before the window opens and lives for the whole test, so cut() and restore() act on the same endpoint the dialog is connected to.

The test should pin down several things per transport. The right lost-link sentence appears. The main window shows the connection closed, with pBtnConect enabled and pBtnDisconect disabled. After restore() and a register change to 9, Reconnect brings polling back, so the cell reads "9". The header needs busEndpoint.h included and the _data slot declared.